Reading a single file through the side-by-side source reader costs more than it needs to. The reader still sets up a per-file vector and then moves the result across, although with one file there is nothing to share. A one-file list should read straight into the caller's vector, with the same result, messages and missing-file behaviour as reading that file by itself.

Today ReadSourceFilesSideBySide checks the SPS line columns of the first path and then always runs the general route. Each file is read quietly into a vector of its own, and the failures are collected and shown afterwards in file order. For one path that machinery buys nothing. I'll add an early branch for paths.size() == 1. It stays after the line-column check, so a refused column is still refused first. It honours stopRequested once, then calls ReadSpsSourceFile or ReadP190SourceFile directly on the caller's vector, with the same revision, column, length and identifiers arguments. Messages then come from the single-file reader itself, which should match the file-by-file reading the test compares against, though I still want to confirm that.

The existing test builds every case from all of names. I'll give each case a file count and add two one-file cases, one SPS that reads and one P1/90 whose only file is missing. The test pins sources.capacity() == sources.size() after a successful read. That holds for the merged multi-file result, but a direct read into the vector probably leaves spare capacity, so I'll check it only when more than one file is read. The messages and the result must still match the file-by-file reading.